The visual catalogue tests do not cover the title screen. It has two picture buttons, "players" on the left and "exit" on the right, drawn from a strip of button artwork over the title background. Nothing checks that hovering swaps in the hover picture, that moving away restores the normal picture cleanly, or that pressing plays the button sound and releasing raises a command from the right button. I want a catalogue entry that renders this screen with the in-game panel frame beside it, captures the hover and pressed states, and asserts these behaviours so that regressions show up.

The catalogue fixture already gives me a page buffer, a skin, a sound log in sounds_, a Send helper for mouse messages and Shoot for screenshots. Menu bars are covered but image buttons are not. I plan to load titlebtn.bmp into its own 256 by 111 buffer and title.jpg into the page. Then I place two UiImageButtons under an 800 by 600 root panel, using the source rectangles for normal, hover, pressed and disabled that the title screen probably uses: row 54 for players and row 0 for exit. I also draw the skin frame at 560,0 so the in-game panel frame shows up in the same picture. The buffer is freed at the end.

For the hover check I don't compare whole screenshots. I sample every third pixel inside the exit button's rectangle with GfxGetPixel, once before the hover, once while the mouse is over the button and once after it has moved to the middle of the screen. The hover sample has to differ from the first one. The sample after moving away has to equal the first one exactly. That equality catches leftover pixels from the hover picture, a real failure mode if the button redraws without repainting its background. Sampling keeps the vectors small and still covers the whole face.

For pressing, a left button down at 60,45 lands on players. It should log exactly "button.wav", so the sound fires on press. The button up should leave uiEvent with kind kUiCommand and sourceId equal to players.GetId(). Screenshots go to "title-buttons-hover" and "title-buttons-pressed". The input module also gets a key-state adapter over the message source, but this test does not need it.